The simulated-archive header for the benchmarks also holds the prepared open-dialog answer and pulls in the UI dialog header. A benchmark that only needs simulated test files still depends on the window's dialog. Keep this header about simulated test files alone, so non-window benchmarks stay free of UI code.

Right now this header does two jobs. It has writeSimulatedArchive, which writes tests into folder/Archive, and it has PreparedChoice, a CellFileChooser that answers chooseFiles with a fixed list. That second class is why it includes ui/OpenCellFilesDialog.h. The load benchmark wants both. But benchmarks that only produce test files, probably including the export timing now that the JSON export streams to a device, would also drag in the window's dialog interface. I will move PreparedChoice into its own benchmarks header and drop the dialog include here. I will also reword the namespace comment so it describes simulated test files of both shapes and all concrete types.

Every user of PreparedChoice then has to include the new header. The load benchmark will, and any other place that still needs it probably must as well. No behaviour changes, so the check is that everything still builds. The load benchmark should still see all its files in ComboBox1.